When an archive add or close fails, the archive reports why through two separate values, a message and a disk-full flag, and they drift apart. Each add clears the message but leaves the flag set, so after a full disk a caller can see "disk full" with an empty or unrelated message. The file and compression layers pass the same pair along by hand at every failure point, and some paths drop the flag. I want every layer to report a failure as one value that keeps its message and its disk-full nature together, so callers always see a matching pair.

Today clsArchive keeps a string m_lastError and a bool m_diskFull. Its fail(why, diskFull) overwrites the message and ORs in the flag. clsFile does the same in noteFailure, and ParallelGzip does it in fail, except that it keeps only the first message. Every call site has to pass two things, usually lastError() and diskFull() from the layer below. Some pass a literal false even when the failure could be a full disk: gzopen failing in fOpen is one case, and the catalogue open failure in AddFileToArchive is another. The gzclose path works out ENOSPC/EDQUOT itself. So the disk-full knowledge is spread across many places and is easy to get wrong.

The clearest sign is at the start of AddFileToArchive. It calls m_lastError.clear() but never resets m_diskFull. After one add runs out of space, the next add that succeeds leaves diskFull() true and lastError() empty, and a caller gets a flag with no reason. The two values are meant to describe one failure but nothing ties them together.

I will introduce one status value in the platform layer. It carries the message and whether the cause was a full disk or quota. It is built either from plain text or from an errno, and the errno form decides the disk-full part in one place. It also has a way to take on another status's disk-full flag. Each layer then holds a single m_status and exposes status() in place of the two accessors. FileHandle probably needs the same accessor, since clsFile, ParallelGzip and cutBack would read m_plain.status(), m_file.status() and handle().status(). I could keep lastError()/diskFull() as thin wrappers, but then call sites would keep passing pairs and the drift would stay possible, so I am replacing them outright. Any other callers of the old accessors still need a look and need moving over.

The sticky rule has to stay, because a full disk matters to the caller even after later, smaller failures. In clsArchive::fail and clsFile::noteFailure the new status replaces the old one but keeps the old disk-full flag. ParallelGzip keeps its first failure as the one it reports, but folds in the disk-full flag of any later failure. In CloseArchive the catalogue-or-sums failure takes its message from whichever one failed and picks up the disk-full flag of both, which matches the old OR. In AddFileToArchive I reset the status only when it is not disk-full. A status that is already disk-full stays as it is, message included, so the flag never outlives its reason. I accept that a failure built from errno may now count as disk-full where the code used to pass false, as with gzopen. That is the kind of case this work is meant to catch.

Every other call site changes mechanically. fs:: errors become text failures, and layer-to-layer handoffs pass status() through. The headers for clsFile, ParallelGzip and clsArchive include the new header and swap their members and accessors.

Tests should pin down these points. A write that fails with ENOSPC gives a disk-full status that carries its message. A later non-disk failure in the same clsArchive or clsFile keeps the disk-full flag. A successful AddFileToArchive after a full disk still reports disk-full with a non-empty message. ParallelGzip keeps its first message even when a later failure is disk-full, but sets the flag. CloseArchive reports disk-full if either the catalogue or the sums file ran out of space.